The program's windows are C++ classes named only by number: Form2, Form3, Form4, Form5, Form6, Form7, Form8, Form12. Their headers carry the same numbers, such as catalogs/form4.h. Anyone reading the window factories, the test harness or a test has to look up which number is the prescription desk and which is the templates maintenance window ("模板维护"). The windows should carry names that say what they are, in the classes and in their header files. How each window looks and behaves, including window titles, widget names and database use, must stay exactly as it is.

Today the templates window is a class called Form4, declared in catalogs/form4.h. Its header comment already says what it is: "模板维护", which maintains the personal prescription sets and Chinese-medicine formulas of 个人模板, one category at a time. Every caller has to know that number. The window factory builds it for f.templates and qobject_casts to it in f.presetTemplates so it can call presetFromDesk. The test harness keeps a std::unique_ptr<Form4>. This test file constructs Form4 directly in every case. The other windows have the same problem: Form2 is the desk, Form3 the drug catalog, Form5 diagnoses, Form6 species, Form7 the outpatient log, Form12 statistics and Form8 settings.

I'm going with plain descriptive names: TemplatesWindow, PrescriptionDesk, DrugCatalogWindow, DiagnosesWindow, SpeciesWindow, OutpatientLogWindow, StatisticsWindow and SettingsWindow. Each header gets a matching file name, such as catalogs/templateswindow.h. One clash comes up. A type called SettingsWindow already exists. ProgramWindows::Shared and the harness hold it, and it hands out the settings widget through window(). The Form8 class wants that name, so the existing holder becomes SettingsWindowHolder, which also says better what it does. Its include comes from settings/settingswindow.h. I'm not keeping Form4 as an alias or typedef. That would leave two names for one thing, and the point is that the number stops appearing.

I'm keeping the widget members as they are: Text1, text2, Text3, List1, Command1, Command2, Command4, Command5, Option1, Label3 and Label4. The same goes for their object names. Tests and probably other code reach them by name, and renaming them is a separate, larger job. The window title "模板维护" stays as well, and the category strings "个人组套" and "中药方剂" are untouched. This is only a rename, with no change in behaviour.

Qt needs some care. The class has Q_OBJECT, so moc output is generated from the header, and the build files probably list form4.h and form4.cpp. They need updating for the new file names, or moc and the compiler won't find the sources. I'll check the build scripts once the files are moved. The signal-slot connections use pointers to members, &Form4::nameTyped, newTemplate, saveRecord and deleteRecord, so those turn into &TemplatesWindow::... along with every member definition in the .cpp. The qobject_cast in presetTemplates has to name the new class, or the desk's "存为组套" preset silently stops working, because the cast returns null. The harness's forward declarations and unique_ptr members need the same update, and so do the desk's signal connections for helpPageRequested and videoPageRequested.

Other code may still name the old classes or include the old headers, such as other tests or the main window. I'll search the tree for each FormN and formN.h and fix whatever turns up. A leftover include fails at compile time, which is easy to spot. A wrong qobject_cast target fails quietly, so that is the case I'll check closely.

This test file only needs its include and its constructions changed to TemplatesWindow. Its assertions already cover what matters:
- the window opens on 个人组套 with the title "模板维护";
- saving twice after New keeps one row;
- deleting in the new state deletes nothing;
- a blank name is refused;
- a refused write is reported and the fields are kept;
- the desk preset starts a new template in its category;
- the Command2 exit closes the MDI subwindow frame.

The exit test's qobject_cast<TemplatesWindow*> on sub->widget() confirms that the subwindow holds a TemplatesWindow. The preset test guards the same path as the factory's cast. If all of these pass unchanged apart from the type name, the rename kept behaviour intact.